When several points that sit on the same spot are deleted together and the deletion is then undone, they come back in the wrong stacking order: the first made ends up on top, not the last made as before. Undo should restore the stack exactly as it was.

Today `KeyDeleteTool::removeSelection` walks the selected elements front to back and calls `removeWithDependents` on each inside one `EditStep`, skipping any that already went as a dependent. The elements probably come in id order, so the earliest made is removed first. Undo replays the step in reverse, so the first made comes back last and lands on top. That inverts the original stack, where the last made sits on top.

The simplest fix is to iterate the same list in reverse, with `crbegin`/`crend`, so the last made goes first and Undo returns it last, on top. Reversing the whole list beforehand or sorting by a different key would also work, but iterating backwards keeps the order the list already guarantees and adds nothing new. Points that went already as dependents are still passed over. The test `undoStacksCoincidentPointsByIds` currently expects `firstMadeFirst` after undo. It needs a new name and should now expect `lastMadeFirst`, pinning the restored order.